When a picture with clear pixels is converted to a palette for a file format that keeps no transparency, the palette still reserves entry 0 as a fully clear colour. That wastes one of the 256 colours. Worse, every clear pixel is written with whatever entry 0 happens to be, so clear areas come out as one arbitrary colour rather than the colour the pixels actually hold. This also affects the shared palette of an animation. For such output, the palette should contain only opaque colours, and clear pixels should be shown in their own stored colour, with dithering or without it.

Today `ConvertToCLUT` feeds every pixel to a `ColorQuantizer`. If the quantizer has seen any transparency, `MedianCutPalette` sets aside entry 0, writes it as 0, and cuts the remaining colours from what is left. The quantizer does this no matter where the result goes. It never learns about `options.opaqueOutput`. So even when the written file can hold no alpha, one entry is spent on a colour that cannot be shown. The mapping step then makes the problem worse. `MapToPalette`, `MapCLUTToPalette` and their diffusing versions give every pixel of alpha 0 index 0, whatever that entry turns out to be.

I'll fix this in two places. First, the quantizer needs a switch that turns off the reserved entry, kept as a state flag that defaults to on. `MedianCutPalette` then reserves entry 0 only when transparency was seen and the switch is on. `ConvertToCLUT` sets it from `!options.opaqueOutput` right after creating the quantizer. Second, the mapping must stop treating alpha 0 as special for opaque output. I could teach all four mapping routines about opaque output. But they are shared with the transparent path, and that path still wants index 0 for clear pixels. It is simpler to change what they see, so that clear pixels reach them as opaque pixels of the same colour.

There are two ways a source reaches the mapping. If the source has a palette, I make a local copy of its 256 entries and set the alpha to 0xFF on every entry whose alpha is 0. Partial alphas stay as they are. Then I point `srcPalette` at the copy. The index rows themselves need no change. If the source is BGRA, I first scan for any pixel of alpha 0, so that wholly opaque images cost no copy. When I find one, I must not write into the caller's image. If `pixels` is still `src`, I make a BGRA temporary through `MakeTemporary`, copy the rows with `FastCopy`, and use it from then on. If `pixels` is not `src`, it is probably already the conversion's own temporary held in `tmp`, so I can change its alpha in place. That assumption is worth a check. After this I re-point `bgraRows` at the new rows.

Because the rows may now live in a temporary with its own stride, the mapping calls should use `pixels->StrideBytes()` instead of `srcStride`. This applies to every branch, including the palette-source one, so the stride always matches the rows being read. Both the dithered and the plain paths take the adjusted palette and rows in the same way. I should also look at whether the quantizer's histogram counted the colours of clear pixels. If it did not, those pixels will still map to the nearest palette colour through the inverse map, which is acceptable.

The test should use a writer whose files keep no transparency. It should give it an animation of two BGRA frames, each with a band of alpha-0 pixels. Then it should check that two frames are written with at least two palette entries, that entries 0 and 1 are both fully opaque, and that the global `opaqueOutput` option comes back unchanged after writing.